When the login flood load test fails today, it only says that the working clients or the addressing client had some number of failed requests. There is nothing about which client or which request was refused, nothing about what the server answered, and nothing about what the server logged. On a loaded machine such failures are hard to reproduce, so that bare count leaves nothing to go on. The wanted outcome: every refused request is named along with the server's reason, and a failure report also carries the server's log lines about the working clients' address.

Right now this test keeps its own Waits struct. It holds an atomic worst wait, an answered count and a failed integer. Whenever a heartbeat, the working client's login or the addressing request comes back without ProcessResult, the code does `++failed` and the thread returns. At the end, `EXPECT_EQ(work.failed, 0)` reports a number and nothing more. The refusing reply is dropped as soon as it is counted. The quiet and late logins do stream `Envelope(reply).ErrorText`, but that is only one field of the reply.

The hash turn load test has the same Waits struct copied in, and it needs the same improvement. So I don't want to grow two copies. I'll move Waits into a shared header under tests/appserver/load, LoadWaits.h. It keeps `Note`, `worstMs` and `answered` as they are. The failure counter becomes something a refusal is recorded through: `Refused(what, reply)` stores a description of the request along with the server's reason. `Failed()` returns the count, and `Refusals()` returns the gathered text. The header also gets a helper, `RefusalReason(reply)`, that turns a refused reply into readable text. The single-login asserts use it in place of the bare ErrorText, so every refusal reads the same way. `Failed()` has to be a method because the recording now guards more than an integer, and it is written from several client threads at once. The hash turn test's wait loop compares against `Failed()` as well.

Each call site names its request well enough to find it again. That means "client i, its login" and "client i, heartbeat seq" for the working clients, and "the addressing client" for the addressing client. When the login is refused, that path still bumps `ready` before it returns, because otherwise the start-up wait would hang. The refusal is recorded before that and doesn't change the order.

The server's side is the other half of a useful report. The run discards its log once it is ready so a full pipe can't block it, so right now there is nothing left to show. AppServerRun will keep the last kKeptLogBytes, 4 MiB, reachable through `Process().LogTail()`. That size probably covers a whole load run. From that tail I'll filter the lines containing " 127.0.0.1:", since the working clients connect from loopback while the flood's guessers are made to appear from many other addresses. A shared `LinesWith(text, needle)` helper belongs in the same header. This test builds both expectations from a small lambda that appends the refusals and then the server lines about 127.0.0.1. The hash turn test attaches the log lines only to its work expectation.

There are a few edge cases. If nothing was refused, the streamed text is never evaluated for the output, so the cost is only building it on failure. The tail may begin partway through a line, and a filter on the address substring tolerates that. If LogTail is empty because the run didn't discard its log, the message just ends with the header line, and that is harmless.

What the test should guarantee stays the same: zero refusals for working and addressing clients, and the existing timing bounds. The gain is that a red run now says which request was refused, why, and what the server logged about it. I'll check that both load tests still compile against the shared header, and that no other file defines its own Waits that would clash.